When a record set is sorted by the catalogue, for example a paged set whose sort goes to SQLite, Czech text comes back in a different order from the one the program produces when it sorts in memory. That includes "ch" and accented letters, and case matters. Users should see one consistent order either way.

The SQLite engine header declares an override for NullSafeEquals but none for the new virtual TextOrder. So it falls back to the base SqlEngine version, which only wraps the expression in COALESCE(expr, ''). SQLite then orders that by its binary default. Czech rules are lost: "ch" should sort after "h", and "Š" sits next to "S", not after "Z". Case also counts. The Postgres engine can fall back on an ICU collation, but SQLite has none built in. I'll register a collation CZECH on each opened handle, next to like(), backed by a case-insensitive Czech QCollator. TextOrder then appends COLLATE CZECH. I register it as UTF-16 aligned so the collator gets QStringView without converting.

Calling the collator for every comparison is slow on long sorts. So I'll add a quick path that decides on plain ASCII letters, digits and spaces. It hands off to the collator when a difference touches "c" or "h", and when the longer text goes on with a non-plain character, since that may weigh nothing. Registration failure throws DbError. The header comment needs a line about the collation. Tests should check that a catalogue sort matches an in-memory sort: "ch" after "h", accents, and mixed case, including strings the quick path decides on its own.